The Progress window should show the candidate who took the last exam and offer retakes only from that candidate's own attempts, not from everyone's history. The test that refuses every start while an exam runs must keep working under this rule.

Today the shared attempt() fixture always records "Alice" as the candidate. In everyStartIsRefusedWhileAnExamRuns I seed one earlier attempt of exam 2 with two wrong answers, open the Progress window and pick index 1 in cboRetakeExam. The test relies on that combo listing exam 2 as a retake. Once the window scopes itself to the candidate of the last exam, that entry appears only if the seeded attempt belongs to that candidate. The comment I am adding says the test's candidate is Bob, but I still need to check where this test sets that up. If the attempt stays Alice's, index 1 probably no longer exists and the test fails for the wrong reason.

I extend attempt() with an optional candidate argument that defaults to "Alice", so every other test keeps its current data. Here I pass retake false explicitly and name "Bob". Changing the fixture's default instead would quietly change the owner of every other test's history. I also add a short comment on why the name matters. The test should still show that the Bob-owned attempt gives a retake entry, and that every start is refused while an exam is running.